The serial line tests carry their own private pseudo-terminal helper, so no other test can play the far end of a port. The reply-search fix for the framed protocol needs exactly that: tests that feed a port bytes the device simulator would never send, such as a late reply ahead of the request's echo. The helper should live with the shared test support and be usable from any test. Reading what the line wrote should also wait properly for the data instead of depending on fixed sleeps and a retry loop in the test.

Today the serial line test file declares a `Pty` class in an anonymous namespace. It opens a master with `posix_openpt`, grants and unlocks it, and keeps one slave descriptor open in raw mode so that closing the line under test causes no hang-up. `Send` does a single `write` and asserts the full count with `ASSERT_EQ`. `Received` sleeps 20 ms and then does one `read` of at most 256 bytes. Because of that, the raw-bytes test has to loop up to ten times, adding chunks until it has 256 bytes.

The need comes from the reply search. `FindReplyStart` now reports whether the echo was seen and only accepts a start behind it, and `TCport3::ReadReply` clears the buffer when the echo is there but no reply follows. Testing that means writing crafted bytes into the master side from a port-level test. The shared support unit that already holds `DevsimProcess` is the natural place for the helper, so I am moving it into the `testsupport` namespace as a class there. In this file I only add a `using` alias under the old name, which keeps the test bodies as they are. I am renaming `Path` to `SlavePath` because a shared helper with two ends should say which one the line opens. Every `Open` and `SetPort` call here changes to match.

Moving the helper is also a chance to make it sturdier. It can't use `ASSERT_EQ` any more: that macro only works inside a void function and ties the support code to gtest. So `Send` loops until every byte is written and stops quietly on a failed write. `Received` polls the master, waiting up to a caller-chosen time for the first byte (200 ms by default). After that it keeps reading in 512-byte chunks while more data shows up within 10 ms. That lets the 256-byte round trip in `RawBytesBothWaysAndModemLinesIgnoredOnAPty` become a single `Received()` compared directly against the full byte table, with no sleep-and-retry loop. The later `usleep` calls on the receive side stay, so `<unistd.h>` is still needed. `<fcntl.h>`, `<stdlib.h>` and `<termios.h>` can leave this file.

There are a few edge cases. The shared helper will sit in tests that also start the simulator as a child process, so both descriptors are opened with `O_CLOEXEC`. A child then can't hold the pty open and spoil the hang-up behaviour. The constructor returns early if opening, granting or unlocking fails, leaving the path empty. The destructor closes only descriptors that are valid. A test then fails on `Open` with an error text rather than crashing. Copying is deleted because the object owns two descriptors.

I also need to check that this test target builds and links the support source. Before, it may only have been linked into the simulator-based tests, so the build files need a look. The include path `support/devsim_process.h` must resolve from here too.

The existing assertions should stay the same. Raw bytes must pass both ways untranslated, a second holder must be refused until the first closes, a purge must drop received input, the read-timeout rules must hold, and `ComPort` must open and throw as before. Together they confirm the move changed nothing. The one tightened check, getting all 256 bytes back from a single `Received`, tests the new waiting behaviour. The echo-ordering cases belong in the port-level tests that will now use the helper.